The benchmarks can only be run at full size today. Fixed iteration counts such as kMemoryIterations, kStoreIterations, 20 or 10, long minimum times, and 20 real containers make every binary slow. That is fine for measuring, but far too slow to run in the test suite as a check that each benchmark still builds, starts and finishes. I want the test suite to run each benchmark once, cheaply, so that broken benchmarks are caught. A normal benchmark run should keep its current sizes and timings.

In the signed-mutation verify benchmarks, the iteration counts are fixed at registration: BM_VerifyInstallMemoryReplay and BM_Ed25519VerifyOnlyDistinct use kMemoryIterations, and BM_VerifyInstallStoreReplay uses kStoreIterations. The store benchmark opens a real store under a temporary directory, so a smoke run pays the full count of installs. No command-line setting lowers these counts, because Iterations() pins them.

The same need shows up in every benchmark binary, so I'm putting it in a shared header, bench/run_once.h. It will have a tessal::bench::iterations(n) helper that returns n in a normal run and a small count when the suite runs benchmarks once. Companion helpers cover MinTime (atLeast<N>, applied through Apply) and workload sizes (sized). The other approach would be per-file #ifdefs or extra registrations for the test suite. That spreads the policy around and lets the two variants drift apart. A single wrapper keeps each registration on one line of intent. Here I only wrap the three Iterations() calls. The Workload still gets kStoreIterations and kMemoryIterations for its size. I need to check that the loops don't assume state.iterations() equals the workload size. I expect they index into a workload that is at least as large, which stays fine when there are fewer iterations.

A test should pin down two things: that iterations(n) returns n when the smoke mode is off, and a small positive count when it is on. Each benchmark binary should also exit cleanly under the test suite's setting. For the store benchmark, that includes removing its temporary directory.